Reading a transfer file always reloads the product base whenever one is loaded, even when the file carries no user product base. This wastes work and may discard in-memory product state for nothing. The product base should be reloaded only when the import actually wrote a new user base.

Right now readTransferFile writes each section of the transfer file to its target file, refreshes the profile settings if the import targets the open profile, and then reloads m_products whenever it is loaded. That reload has nothing to do with what was in the file. A transfer holding only diaries or templates still forces a full product reload. I plan to keep a flag that is set only when a DataFile section named "userbase.csv" is written without error, and to gate the reload on that flag together with m_products.loaded(). If the write fails, the file on disk probably still holds the old base, so skipping the reload is correct then too.

profileDataReplaced still fires unconditionally, and the open-profile settings refresh stays as it is. I'll add a short comment there explaining why. A test should check two things. An import without a userbase section must leave the loaded products untouched. An import whose userbase section was written must reload them.